Several test sources don't match the project's formatter style. Long raw-string and string-literal lines run past the column limit. Concatenations with `+` are wrapped inconsistently. In a few places several brace-initialised cases sit on one line. Running the formatter over the tests therefore produces noise, and any real edit to these files gets buried in reflow churn. Bring the catalogue test and its sibling tests into the formatter's canonical layout. Test behaviour and the expected bytes they compare against must stay exactly the same.

The catalogue test builds its expected tool descriptors by concatenating adjacent raw-string literals with `std::string(k_market_plain)`. It also defines `k_market_plain` as a `constexpr std::string_view` on a single long line. In the trading-switch test, the assignment to `expected["description"]` is split with the continuation aligned under the start of the right-hand side after the `=`. None of this is wrong at runtime, but it is not what the formatter emits. The formatter breaks after `=` and after `+`, puts `std::string(k_market_plain) +` on its own continuation line, and indents the following literals by four spaces.

In the catalogue test I only touch whitespace and line breaks. The alternative would be rewriting the descriptors, for example splitting them into smaller pieces or building them from JSON objects. That would change what the tests pin down and invite subtle byte differences in the expected Korean descriptions. The tests compare compacted JSON exactly, so every literal fragment must keep its exact content and its order. A line break inside a sequence of adjacent raw strings is harmless. A break inside a single literal is not, so I only break between tokens. The sibling tests get the same reflow treatment, and there the formatter splits some ordinary string literals into adjacent pieces, which concatenate back to the same bytes.

The check is simple: the suites should build and pass unchanged, and a second run of the formatter should leave these files untouched. I will re-read the concatenations around `k_market_plain` carefully. Moving a `+` or a closing quote to a new line must not drop a comma or a brace from the assembled JSON.